Window timers in the platform layer still run on real elapsed time, even though tests can freeze and set the wall clock through platform::testing::SetClock, AdvanceClock and ClearClock. Timer tests therefore have to sleep. One sleeps for over two seconds, and the results depend on scheduling. What I want is for timers to follow the settable test clock. Moving the clock forward should make exactly the due timers fire. A thread blocked waiting for messages should wake when another thread moves the clock. Clearing the clock should let time carry on smoothly, without a jump.

Right now the clock file keeps a single atomic, frozenMs, with INT64_MIN meaning "use the system clock". NowMilliseconds returns the frozen value or system_clock time. SetClock and AdvanceClock just store into it, and ClearClock resets it. Nothing offers a monotonic tick count that obeys the test clock, so timers probably measure intervals some other way that ignores the frozen value. That is why the Timers tests need Sleep(2100) and PumpUntil.

I'll add TickMilliseconds, a monotonic count. Normally it is the steady clock plus an offset. While a test has frozen the clock, it is a frozen tick value. Timers can't reuse wall time directly, because SetClock may jump backwards or far forward, and timer deadlines must never go back. So each Freeze moves the tick forward by however much the new instant exceeds the previous one, and it does nothing when the instant goes back. When moving from free to frozen, the previous instant is the real system time, so the first SetClock to a date in the future would advance ticks by a huge amount. I think that is acceptable, since due timers would simply fire once. On ClearClock I store tickOffset so that the steady clock picks up where the frozen tick stopped. That keeps the count monotonic across test boundaries. The read-modify-write in Freeze and ClearClock needs a mutex: two threads calling AdvanceClock could otherwise lose an update or set the tick inconsistently with the instant. Readers stay lock-free. I also add IsClockSet so other code can tell frozen time from real time.

Waking blocked waiters matters. When time is frozen, a thread sitting in GetMessage with a pending timer would wait forever, because no real deadline passes. So I add detail::SetClockChangeListener, a single function pointer, and call it after every Freeze and ClearClock, outside the lock so the listener can read the clock freely. The message-queue code still needs a look. It has to register the listener, compute timer due times from TickMilliseconds, and re-check deadlines when notified. If it waits with a real timeout while the clock is set, it should probably wait indefinitely and rely on the notification instead.

The tests become a fixture that calls SetClock in SetUp and ClearClock in TearDown. They should pin down the following. A 50 ms timer does not fire after 49 ms but does fire at 50 ms, with the right id and window. Falling behind by 2100 ms on a 500 ms timer yields one WM_TIMER, not a burst. The next tick counts from the one taken. A thread blocked in GetMessage wakes when another thread advances the clock.